Every real-server test fixture repeats the same boilerplate. Each one holds a static pointer to a Zelvar process, starts it in SetUpTestSuite, deletes it in TearDownTestSuite, defines the static out of class, and checks in SetUp that the process got a port. The routine search fixture is one of them. Fixtures should share one common way to own the server's lifetime and report a failed start, so each fixture only states its per-test session setup and stays short and consistent.

Today RoutineSearchRealServer derives from ::testing::Test. Its SetUpTestSuite calls new TZelvarProcess(ZELVAR_BIN, "dev", "dev-password-1"), returns early if Port() is 0, and otherwise connects and saves the stored routines into Saved. TearDownTestSuite deletes the process. SetUp asserts a nonzero port with Error() as the message, then asserts Saved and Connect. Sibling fixtures (routine store, transfer, debugger) repeat the same process handling. So I move all of them onto a shared CRTP base, TZelvarSuite<Derived>, which owns Zelvar, its lifetime and the port check. Fixtures then override SetUpSession for their own work.

This fixture is the awkward one because it does suite-level seeding of its own. I keep its SetUpTestSuite, but it first calls TZelvarSuite::SetUpTestSuite() so the process exists, and it keeps the Port()==0 early return so no seeding is tried against a dead server. My own TearDownTestSuite and the static Zelvar member and its definition go away, and SetUp becomes SetUpSession without the port assertion, which the base presumably does first. I need to check that the base's SetUp really checks the port before calling SetUpSession, and that Connect's use of Zelvar resolves to the base static. A test should still show a clear failure message when the server cannot start, and the seeded search cases should still pass.